Solving a truss for the picture, or for the export and influence lines, modifies the data file's model. The solver overwrites the loads with its own working values and writes the bar count and bar forces into the model. As a result, the picture has to keep its own copy of the loads as read, and anything that wants a bar force has to read it from a model that no longer matches the input. The input should stay exactly as read, and the solved bar forces should live with the results. The force-diagram checks need to read them from there.

Today the force-diagram test gets its values from two places, depending on what solving has done to the model. To name the load labels ("carico-N") at a node, it reads `s.forces.loadX` and `s.forces.loadY`. These exist only because the solver overwrites the model's own `px` and `py`. To count and check the bars, it reads `m.barCount`, and it reads each bar's force from `m.barForce[k]`. Those fields are only meaningful after an in-place solve has filled them in.

The picture side is now moving to a `SolveForPicture` that takes the input as const. `PictureForces` holds the solution behind a pointer and offers `BarForce(k)`, which is valid only in state kSolved. The copied load vectors go away. The model's `px`/`py` are therefore once again the loads as read, so `ForcesAt` can test `m.px[i]` and `m.py[i]` directly. The bar forces must come from `solved->forces.BarForce(k)`, both for the length check against the drawn segment and for the printed value in the "Asta k (a-b): value" title.

For the number of bars, I could keep a count somewhere in the results. However, the count follows purely from the node count, and `core::BarCountOf(m.nodeCount)` already expresses that. I'll use it everywhere the test used `m.barCount`. That covers the size assertion on the "bar" segments, the loop that checks each bar's parallelism, length and label, and the per-joint closure loop that gathers the bars meeting at a node. The loops still run from 1 to that count inclusive, and `BarEndNodes(k)` still supplies the two end nodes.

There is one edge case to watch. `BarForce` dereferences the solution, so the diagram checks must only run on solved trusses. The diagram is drawn only when the truss is solved, so this probably already holds, but I should confirm that no caller of `ExpectDiagramOf` reaches it for a refused truss or the INP option. The reaction names still come from `s.forces.reactions`, which stays in `PictureForces`, so that part is unchanged.

The sibling tests change the same way. The export test now checks node lines against `m.px`/`m.py`, bar lengths against `core::BarLength`, and forces against `r.BarForce(k)`. The influence tests compare against `results.BarForce(k)` and the model's `py`. Across all of these, the tests should pin down three things. The loads a picture shows must equal the data file's loads even after solving. The drawn length and the printed label of every bar must match the force held in the solution. The bar count must be the one derived from the node count.